When a clocked panel's window or context is replaced, the frame clock can end up with no swap waiting for vertical blank, or with more than one. This happens when a kept context moves to another form or when a robust context is recreated after a GPU reset. A single-buffered panel whose program asked for interval 1 causes the same problem. Exactly one swap per tick should wait, whether the driver keeps the interval by context or by window (as Wine's does).

Today the clock records each interval it gives in FGiven as panel, context and interval. It only skips a repeat when both the HGLRC and the interval match. That assumes the driver keeps the interval with the context. A driver that keeps it with the window (Wine) breaks this. A kept context moved to a new form lands in a new window that holds the driver's default, but the clock sees the same context and gives nothing. A context remade after a reset is still tracked through the context check, so that case depends on the key and not on an explicit event. In PaceSwaps, `waits` counts a single-buffered panel that asked for a nonzero interval. It has no swap to wait on, so no panel gets 1.

I drop the context from Given and add a `PanelContextChanged` entry point that forgets the panel's record. Keying on both context and window would be more bookkeeping and still miss driver quirks. WMCreate calls it, and so does RecoverFromReset after DeleteContext. Forget reuses it. Remove no longer compares contexts. PaceSwaps requires FDoubleBuffered in `waits`.

The disabled test becomes live. It records intervals through a replaced wglSwapIntervalEXT and wglDeleteContext. Then it checks exactly one waiting swap per tick, both by context and by window, in all three cases.